Pressing Print in the print window blocks the whole window, and the rest of the UI, until the print server has accepted or refused the job. With a slow or unresponsive queue the application looks frozen. Printing should go on in the background. The window should show that a print is in progress and stay open until it finishes, so that a failure still appears in the error box.

Right now ButPrintClick runs the ReportPrinter callback, print_, right on the GUI thread after the print dialog. It waits for that callback's error string, then shows an error box if the string is non-empty. The wait for the print server is what freezes the window. I'll move the call onto a std::jthread, giving it by-value copies of print_, report_, pictures_ and the chosen job so the worker never touches members that can change. When it's done it queues printed(error) back onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and the error box gets shown from there. While the job runs, a printing_ flag disables Print and changes its text to "Printing…". printed puts the text and enabled state back.

I also have to handle edge cases. A second click during a job must do nothing. Closing the window would lose the outcome and destroy `this` while the worker still points at it, so I'm overriding done() to refuse while printing. The jthread has to be the last member so it is joined first on destruction. Before starting a new job I join the previous thread, which has already finished. The tests need a helper that pumps events until printing ends. One test holds the job on a semaphore to confirm the button state and that reject() leaves the window open.